Owner-drawn items in a skinned popup menu come out wrong. The skin measures and draws them as if they were plain text, so the program's own rendering never appears and the width is off. The skin should keep its background, font and colours and let the program measure and draw the item content, as a normal Windows menu does.

Today MenuItemList::Build records each item's text, mnemonic, state from GetMenuState, its menu and any submenu. Nothing records whether an item is MFT_OWNERDRAW or what its item data is. The state flags cannot tell me that reliably, because for a submenu GetMenuState puts the item count in the same bits. So in Build I ask GetMenuItemInfoA for MIIM_FTYPE and MIIM_DATA by position. When the type has MFT_OWNERDRAW, I set ownerDrawn and keep dwItemData on the MenuItem. If the call fails, the item stays as a plain item.

The rest follows from that. MenuItem gets the two fields and an IsOwnerDrawn check that leaves separators out. The popup's CalcSize sends WM_MEASUREITEM to the owner with the item data and the row height to get the width. DrawItem draws the skin background first, then sends WM_DRAWITEM into the text column with selected, checked, grayed and disabled state. A test should build a menu with an owner-drawn item and check that the owner receives both messages carrying the right itemData.